When I print from the main window's print menu item (印刷(&P)...), the print dialog does not keep what I chose last time. If I print to a PDF file on A3 landscape and then print another view, I have to pick the file, the format, the paper size and the orientation all over again. The dialog should open with the settings it was last confirmed with, so that printing several views in a row to the same target takes one click each. Printing itself must stay quiet, with no message boxes.

The main window already has a print path that the existing tests exercise. They build a PdfPrintDevice for a fixed file and call PrintCurrentView with a WindowPrintSource over the top window. That path never goes near the dialog. The menu item is different. It probably builds a printer, shows a print dialog over it and hands the result to the Qt print device. Nothing is remembered between runs, so each run probably starts from a fresh QPrinter with Qt's defaults. That is why the user's choice of PDF output, file name, A3 and landscape is gone on the next run.

What I want is the printer state the user last accepted in the dialog: output format, output file name and page layout. The next dialog should open from that state. The lasting holder belongs near the print device or the window, and it should only be updated when the dialog is accepted. If it were updated on cancel, or before the user confirms, a dismissed dialog would quietly change the next print. I could save these settings to disk so they survive a restart. Remembering them for the running session is what the complaint asks for, though, and it avoids file-format and path questions, so I keep it in memory.

To test this, I need a way to answer the dialog without a human. A modal QPrintDialog would block the test run. So the Qt print device needs a replaceable runner. It takes the QPrinter and the parent widget and returns whether the user accepted. By default it shows the real dialog. A test can swap in a function that sets the printer the way a user would leave it, and can reset the runner to empty to get the default back. The test helper must restore the default after triggering the action, so later tests do not inherit a fake dialog. The helper finds the action among the window's QAction children by its text, so the caption "印刷(&P)..." has to stay exactly as it is.

There are edge cases to keep in mind. Switching the view between prints, for example through mnuViewSub_Click(3), must not reset the remembered settings. The settings belong to printing, not to the page shown. The second print goes to the same file as the first and should overwrite it with the new view's content. An existing file must not cause a failure or a prompt. The message-box recorder should stay empty throughout.

Around the test I also add the PrintFromMenuTo and PrintFromMenu-by-name helpers. They write window_menu_<name>.pdf into the build folder on A4 portrait, removing any old file first, so that later menu tests can check output the same way the window_print_<code>.pdf tests do. The file header comment gets a line about this. The test needs QAction, QPrinter, <filesystem>, <functional> and the QtPrintDevice header.

The test should pin down the whole round trip. The first menu print goes to a temp file as PDF on A3 landscape. The file exists and its page size reads as A3. Then the view changes, and the second dialog is "confirmed as it opens": the runner only records what the printer holds. It must hold the same file name, PdfFormat, A3 and Landscape. The rewritten file's first page must then contain "月報一覧", which shows that the remembered settings were really used for output. Last, no message boxes should have appeared.